The benchmark that loads a written data set, fills every view and saves takes its directory argument as raw text. A relative or bad path is not handled the way the app handles it. Any message box shown during the run blocks forever waiting for a click, so the benchmark hangs. The benchmark should resolve the directory like the app does and fail cleanly with an error. It should never block on a dialog, and it should still report any message that would have been shown.

Right now main passes QString::fromLocal8Bit(argv[1]) straight into TForm1 and then calls Startup::loadData. Nothing checks that the directory is usable. If loading or saving raises a message box, the headless run sits waiting for input that never arrives. I want to route the argument through AppDir::resolve, giving it QApplication::applicationDirPath() as the base, so a relative path means the same thing here as in the app. If resolve returns an empty string, I print its error to stderr and return 1. That matches the existing early exit when loadData fails.

For dialogs, I would rather use Messages' test mode than add a special code path in the UI. I turn it on before anything runs. After the last timing, I print each entry from Messages::takeShown() so an unexpected warning still shows up in the output. I need to confirm that setTestMode also covers messages raised during TForm1's construction. A test should check three things: a bad directory exits with the resolver's error, a good one runs to completion, and a forced message appears as "message shown" instead of blocking.